The headless firmware update only prints human-readable text, so a script or a wrapping tool has to scrape prose to learn which port was used, how far the update got and how it ended. I want a `--json` mode for the headless run that writes one JSON object per line, each naming its kind in an "event" field. The stream should cover status lines, the chosen port, the wait for the boot loader, its version, each page with resends, message boxes and a final result. The result gives the outcome, exit status, pages sent and elapsed time. Every outcome should end with that result, failures included.

Today the headless runner reports through plain text. The existing tests in this file check that text, including that control characters coming from files are shown escaped rather than written raw. The runner's Options already carry things like waitTimeoutMs. Nothing gives a caller structured data, though. Port, boot loader version, page progress and outcome exist only as sentences, and a program driving the update would have to parse wording that was written for people.

I want a line-per-event stream rather than one JSON document at the end. An update takes time and the pages arrive one by one, so a consumer should see progress as it happens. It also should not wait for a closing brace that a crash might never write. Each line is a complete object with an "event" name. That way a reader can dispatch on the name without knowing the order, even though the order is fixed, and the tests pin it down. JSON also sidesteps the control-character concern for this output. Its string escaping keeps an odd file name or a message with embedded line breaks inside one line, so I don't apply the visible-text treatment here.

The shape I'm aiming for in a full run is two status events, then port, waiting, bootloader, one page event per page, a final status, the completion message and the result. The port event carries the COM number, device path and description. The waiting event carries timeout_ms as given. The bootloader event carries the version string. Each page event carries k, n and the resend count for that page. The message event keeps caption and text exactly, trailing spaces included. The result carries outcome, exit_status, pages_sent and elapsed_ms. Because the test clock is stalling and deterministic, elapsed_ms can be compared exactly with clock.Elapsed().

The failure paths matter as much as success, because a caller most needs the result line when something goes wrong. The outcomes should line up with the exit statuses. "updated" is 0 and "failed" is 1, which covers a module that goes silent mid-transfer. "not-begun" is 2, for an empty firmware file or a missing port. "stopped" is 3, for a boot loader that never shows up in time. pages_sent must equal the number of page events actually written, so a silent module at page index 2 reports exactly two. Some failures raise a message box and some may not. For the missing port and the boot loader timeout I only require the result line, not particular message text.

Beyond the runner itself, Options needs a json switch and something has to serialise events consistently. The port listing probably wants the same switch so scripts can find ports the same way. There it emits a per-port event and, in text mode, a headed table that now includes the USB id. Its own tests need to expect that header. The command-line parsing still needs a look to pass the flag through.

The tests should parse the output strictly, line by line with QJsonDocument. Every line must parse with no error and be an object. The stream must end with a line feed and leave no partial last line. For a full update with resends injected on the fourth page, I assert the exact sequence of event names, the exact port, waiting, bootloader and per-page objects, and the result fields. For the failure table, each case is run in a fresh rig. I check that the last event is "result" with the right outcome, status and page count, that the page events agree with pages_sent, and that the last message starts with the expected text.